When the automatic import refuses a whole file because the chosen encoding cannot read some line, the fuzz check reports a fault: it insists every row be named in the answer. The check should accept such a refusal, and the run's description should say the wizard's automatic steps are followed in order.

COrvAutomaticImport carries the result text, messages, encoding and format of an automatic run. Its comment pins down an order: encoding from the whole file, format from the first bytes, columns from the whole file, then rows. When the import reads nothing, the fuzz account's Fault walks every row and demands that its line appear among the named lines. But a file that the taken encoding cannot read is refused whole, and its message names only the failing line. That refusal is legitimate, yet Fault calls it a fault. Parsing the result text to spot this case would be brittle, so the run should record it in a boolean of its own, m_EncodingRefused, defaulting to false.

Fault then checks the flag after the check that nothing was left in the register. When the flag is set it returns no fault, so a refusal that still left animals is still caught. The spelled-out step order in the comment is likely to drift from what the wizard really does, so I reword it to say the run follows the wizard's own automatic steps in order. The code that runs the import still needs to set the flag where the encoding fails. A test should feed bytes the encoding cannot decode and expect an empty register, the flag set and no fault, while ordinary failures still require every row to be named.